While receiving, an operator who reads a callsign, name or QTH in the receive pane has to retype it into the QSO entry bar. Right-clicking a word should offer to send that word to the Call, Name or QTH field, so logging keeps up with the contact.

Right now CRxView's context menu comes from the protected createPaneMenu(), which builds the standard text-edit menu and appends "Clear" and "Select font...". It knows nothing about the log bar, and because it is protected, nothing outside the pane can build or inspect the menu. I'll extend createPaneMenu to pick a word and add "to Call", "to Name" and "to QTH". The word is the selection if it is a single word, otherwise the word under the pointer. The pane still knows nothing about the bar: it emits a new signalWordChosen(target, word) with a WordTarget enum, and the main window routes the word to the right field. Wiring that connection is probably still to do.

Some edge cases. I skip the word entries when no word is found, when the selection holds whitespace and nothing usable sits under the pointer, and when the word runs past 40 characters. I'm moving createPaneMenu to public so a test can build the menu without a real popup. The test should set "name Taro qth Tokyo" and select "Tokyo". It should check that "to QTH" and "to Name" each take the selection. Without a selection, "to Call" should take the word at the pointer, and that field shows it uppercased.